The message box a piece of code uses comes from a process-wide slot that anything can overwrite at any time. Tests and embedders leak state into each other, and it is hard to see which code shows dialogs. Code that shows a dialog should be handed its message box explicitly.

Right now `message_box()` loads an atomic pointer named `installed` and returns it if it is non-null. Otherwise it falls back to the `headless_message_box()` singleton. `set_message_box()` overwrites that pointer with no ownership or scoping. This is a hidden global dependency. A test that installs a recording box and forgets to reset it changes what later tests see. Callers also do not declare that they may prompt the user. I am removing the slot, both accessors, and the `<atomic>` include they needed. `HeadlessMessageBox`, its `echo` output to stderr, and the leaked-singleton `headless_message_box()` stay as the default implementation that callers can pass in.

I considered keeping the slot and adding a scoped installer, but that keeps the ambient lookup this change is meant to get rid of. The header declarations and every caller of `message_box()` or `set_message_box()` need a look. They probably need to take a `MessageBox&` from whoever constructs them. Tests should check that a component asks the box it was given, not the headless one, and that two instances with different boxes do not affect each other.